The index server's report and command-line checks have gaps. A device id may still hold C1 control characters such as U+0085, though DEL and C0 are refused. When a report is a JSON array rather than an object, the reason given does not name the key as clients send it, "device_id". The server also prints help or version and exits happily when a stray word follows --help or --version, while the other programs reject that. These should be refused or worded like the rest. Tests should pin the exact limits: device-id length, request and header line sizes, and the hourly new-device window.

Today requireDeviceId refuses an id that is empty, longer than maxDeviceIdBytes, not valid UTF-8, or that holds a byte below 0x20 or equal to 0x7F. That covers C0 and DEL. It misses C1 controls, U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by a byte from 0x80 to 0x9F. An id like "a\u0085b" therefore passes even though the refusal message promises "text without control characters". I am moving the control check into a small helper that also flags 0xC2 followed by a byte no greater than 0x9F. It relies on the text being well-formed UTF-8, where any byte after 0xC2 is a continuation byte of at least 0x80. So the UTF-8 validity test has to come before it in the condition, and the short-circuit guarantees that order. Working on bytes like this is simpler than decoding code points, and the message text stays as it is.

The "[]" case reports "Expected an object holding" the deviceId field. withWireKeys rewrites quoted field names into client keys, but its regex only matches the form key "X". So the array message keeps the internal camelCase name while every other message uses snake case. I am widening the pattern to match either "key" or "holding" before the quoted name, and updating its doc comment. The test will then expect the full phrase Expected an object holding "device_id" rather than a bare prefix.

On the command line, the parse function prints help or version whenever CLI11's ParseError carries the Success exit code. That makes "--help bogus" print help and exit, while the comment says the program's other checks put unknown arguments first. I am adding a condition: the success path runs only when app.remaining_size() is zero. Otherwise the ExtrasError message is reported, as it already is for other failures. Test cases for "--help bogus" and "--version --bogus" should expect "The following argument was not expected". I am also adding a case with the --data= and --port= forms, to show that a range error still comes through when options are written with "=".

Several limits are only loosely tested now. The device id fails at 200 bytes, but nothing pins 128 as accepted and 129 as refused. I am adding a 129-byte refusal with the full "must hold 1 to 128 bytes" text. I am also adding two 128-byte ids to the utmost-values test: one ASCII and one that holds a two-byte é, to show the limit counts bytes rather than characters.

The HTTP limits are tested the same loose way, with 10 KiB and 20 KiB request lines and a 15 KiB field. I am adding helpers that build a request line or a field line of an exact size, line break included. With them the tests can check that 8192 bytes is served (404 for the padded path, 200 for benchmarks) and that 8193 gets 414 or 431. If either boundary is off by one, for example by not counting the CRLF, these cases will show it, and the reading code will still need a look.

The per-address new-device test stops at five contributors. I am extending it by ten more minutes of clock. The behaviour it pins: the devices counted from earliest in the hour no longer count, only "five" from the hour before still does, so "six" and "seven" are accepted from 127.0.0.2 and "eight" gets 429, leaving seven contributors. This ties the test to how the limiter ages out its counts, which is the behaviour I want fixed in place.